Font loading is slow at start-up because every rendered glyph is converted to ARGB8888, even when the renderer already returns it in that format. That is wasted work multiplied across every glyph of every font. Glyph cells should still all end up as ARGB8888, but surfaces that already have that format should not be copied again.

Right now RenderCells calls TTF_RenderGlyph32_Blended for each of the GlyphCount glyphs starting at FirstGlyph. It passes each result to SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_ARGB8888, frees the original and keeps the copy. Blended glyph surfaces probably already come back as ARGB8888, so for most glyphs this is an allocation plus a full pixel copy that changes nothing. I'll put the decision in a small helper. If the surface is null, or its format->format is already ARGB8888, it returns the surface unchanged. Otherwise it converts, frees the input and returns the converted copy. The loop then just pushes the helper's result. I'm not dropping the conversion altogether, because later code, probably CopyCoverage, relies on ARGB8888 and another SDL_ttf build could return a different format.

Ownership has to stay correct. In the fast path the rendered surface itself is kept and must not be freed. A null render still has to become a null cell. A test should check that every non-null cell reports ARGB8888 and that the coverage stays the same as before.